The benchmark suite always runs at full measurement size. A quick smoke pass, one that only checks every benchmark still runs, therefore takes as long as a real measurement. The contour-generation benchmark is part of this: in such a pass it should run at reduced size, while normal runs keep the full 2,500, 5,000 and 10,000 triangle counts.

BM_GenerateContours registers its cases through ArgsProduct, crossing the grid flag {0, 1} with triangle counts {2500, 5000, 10000}. Every run gets all six cases at full size, with or without a grid. The other benchmark files are being moved onto a shared header, SmokeRun.h. It provides MeasuredSizes for argument lists and Measured for counts, and the allocation check skips its failure when IsSmokeRun is true. This file should follow the same pattern and not gain its own switch.

I include SmokeRun.h and wrap only the triangle-count list in MeasuredSizes<int64_t>. The grid flag is a mode, not a size, so both values must stay. A smoke run should still take the grid path and the plain path. ArgNames and the millisecond unit stay as they are. I still need to check what MeasuredSizes returns in a smoke run, probably a trimmed list. It must never come back empty, because that would silently drop the benchmark from the product. A test should pin down that a normal run still registers all six cases and a smoke run still registers both grid modes.